Every window benchmark binary copies the same main body: it creates a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies are identical and will drift apart over time. I want one shared entry point that all window benchmark mains call, so any setup change is made in one place.

Right now the live panel benchmark's main builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trends window benchmark has the same five lines. Each benchmark that needs a widget stack repeats this. If one of them later gets an extra step, such as an offscreen platform, fixed window sizes or a custom reporter, the others quietly miss it.

I'll put a single function, orsel::bench::RunWindowBenchmarks(argc, argv), in the shared filled_window.h header, which these benchmarks probably already have a use for. Each main becomes a one-line forward to it. The helper has to keep the current order: the QApplication must exist before any benchmark builds a widget, and it must outlive Shutdown. It also has to take argc by value or by reference in a way that Qt and benchmark::Initialize can both still consume their flags. Other benchmark mains with the same body probably need the same switch. The check that matters is that both binaries still run, accept the benchmark filter flags, and exit with 0.